The import/export benchmark no longer fits the rest of the import code. The import's write now goes through a ledger service instead of a bare database, and the benchmark still calls the old form. Its CSV header is also a hand-typed copy of the ledger's column names, which can drift from the real schema. Separately, the unit tests build and parse a roughly 50 MB CSV, and that check is really a timing question. The benchmark should build and use the new write path, take its header from the schema, and report the time to read and check a large file, alongside import and export.

Today `timeImport` opens a `platform::Database` on a fresh ledger and passes it straight to `ledgertransfer::writeRows`. The write now takes a `LedgerService`, so this call has to change. The tests do it by putting a service on the database with `setDatabase` and passing the service, and I will do the same here. I create the service before the clock starts, so the timed span still covers only reading the file, building the preview and writing. The check on `written` against `rows` stays as it is.

`generatedCsv` starts with a literal header that repeats the ledger's column names, including the id column. I would rather join `ledgerschema::dataColumns()` with commas and end it with CRLF. That way, if the schema changes, the benchmark's file still matches it. I assume `dataColumns()` gives the same names in the same order as the literal. That should probably be checked once, because the import reads this header.

The unit test `largeFileIsReadWhole` builds about 50 MB of CSV and reads it back. It is slow for a test, and what it measures is really speed, so I am moving it here. I will not just drop it. `largeCsv` builds the same data the test did. It starts with a BOM and a header from `entryColumns()`, since these rows have no id. Each remark is 300 bytes of 'r', and every row whose index is divisible by 7 gets a CRLF and doubled quotes inside its quoted remark. Rows are added until the file reaches 50 MiB. The last row is 4096 random bytes inside a quoted remark. Any byte that comes out as a double quote becomes 0x01, so the quoted field cannot end early or form a doubled quote. The generator uses a fixed seed of 11, so every run builds the same file. The function reports its row count through its `int&` parameter, and that count includes the binary row.

`timeLargeParse` times what the import does with such a file: `readImport`, then `checkRows` with an empty set of existing names, then `countsOf`. I keep the test's checks so that a fast but wrong parse cannot pass as a good time. The number of rows read and `counts.toImport` must both equal the generated count. That also means the binary row must not be skipped. `source.rows[7].remark` must come back as the 300 r's followed by the line break and the undoubled quotes. Index 7 is the first row after row 0 that has the multi-line remark. If any of these checks fails, the function throws, the same way the import timing does.

In `main`, I build the large file once, outside the timed loop, since building it is not what I am measuring. Then I parse it `reps` times and take the median with `bench::summarise`, like the other figures. The summary gets a human-readable line with the row count. It also gets a `figure parse_50mb_s` line in the same form as the import and export figures, so whatever collects those will probably pick this one up too.

Outside this file, the test file loses `largeFileIsReadWhole` and its `QElapsedTimer` include, and its `writeRows` calls go through a small helper that builds the service. The shared bench support moves from raw sqlite3 calls to the platform database and the schema's insert SQL, which `createLedger` here still relies on. The benchmark itself is the test. It has to build, pass its own checks, and print the new figure, and the remaining unit tests must still cover the write through the service.